This file has drifted from the project's formatter output. The `direct_` condition is wrapped where it would fit on one line, and the trailing comments in the `Reads` enum are not aligned. Bring it back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Two spots differ from what the formatter produces. The first is the `direct_` test: it puts `out_.offset().y == at.y` on its own line and the parenthesised `extendedMode()` clause on the next. The formatter probably fits both on one continuation line, inside the column limit the rest of the code wraps to. The second is the `Reads` enum. Its trailing comments start at different columns because `RealPartsOfAnything` is longer than the other enumerators. The formatter aligns them all to that longest one. Other files are being reformatted in the same way, so I want this file consistent with them.

The change is whitespace only. The boolean expression keeps exactly the same operands, parentheses and short-circuit order. The enumerators keep their order and values. No test needs changing. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.